When the host cannot supply a cell's key signature, the pitch-pair change still runs and reads the notes in whatever key it holds. It can then rename notes wrongly: an F#4 in D major, read in C major, counts as an E. In that case the run should stop, leave the notes untouched, and report failure the same way a refused frame save already does.

Right now `FCVellomEngine::PrepareIteration` copies the key with `mKey.CopyDataFrom(cell->GetKeySignature())`, clears `mChangedFrames`, and always returns true. If the host cannot load the key, the engine goes on with a default or stale key and compares note names against it. A pair such as E to F would then match an F#4 from D major and rewrite it. I'll load the key through `cell->LoadKeySignature(&mKey)` and return false when that fails. That ends the iteration before any entry of that cell is touched. Skipping the cell quietly and going on would hide the problem. The block handler has to fail so the undo block reports it, just as it does for refused saves.

Because both failures mean the host refused something, I'll fold them into one flag: `mSaveRefused` becomes `mRefused`, and `GetSaveRefused` becomes `GetRefused`. `EndIteration` sets it on refused saves, and `Execute` checks it along with the browser's save refusal. The header comments need updating to match. The test should load a D-major document holding F#4, make the host refuse the key record load, and run the pair E to F. It should then assert that the run returns false and that the document is unchanged apart from the selection.